Saving the declaration notes file uses far too much memory. For a whole SDK, this file is about 26 MB of XML. Today the entire file is first built as one in-memory property list tree, and that tree is then turned into a second tree for XML serialization. Together they cost roughly four times the file's size. I want the notes file written out without holding the whole document in memory like this. The bytes on disk must stay exactly what they are now, so existing files do not change and still read back the same.

Right now DeclarationNotesFile::toDict builds one PlistDict that covers everything: classes, protocols, categories, structs, enums and functions. For each kind, the templated store collects every record that has notes into an entries dictionary, then sets that dictionary into the file. The result goes through libplist to become XML. The whole document therefore sits in memory twice as trees, plus the XML text. The file header describes the cost as four times the file. The cause is structural: nothing is written until everything has been gathered.

The new PlistXmlWriter emits XML incrementally, byte-identical to plist_to_xml, so I can stream the file record by record. I'll split out the per-record part of store into eachEntry. It builds the notes entry: the record's own notes, methodNotes for HasMethodsData types and constantNotes for EnumData. It hands each non-empty entry to a callback in list order. store keeps its behaviour by setting entries into a dictionary. A new write template uses the same callback to emit the key and value straight to the writer, so only one record's PlistDict exists at a time. I reuse eachEntry rather than duplicating the entry-building logic, because store must keep working (toDict is still used) and the two must agree exactly.

The subtle edge case is empty kinds. store omits a kind entirely when no record has notes, so write must open the kind's key and dictionary lazily on the first entry and close it only if it was opened. Otherwise the output gains an empty dict that libplist's path never produced. Order also has to match. The writer emits keys in insertion order, and store inserts in list order via eachKeyed. Whether PlistDict and libplist preserve that same order probably deserves a check. The writer's own StreamedEqualsWhole test suggests they do.

The writer can refuse values: reals, dates, data, NUL bytes in strings or keys, nesting past kMaxDepth. Notes might contain a NUL in a key or text. So toXML returns the streamed pieces when finishInPieces succeeds. Otherwise it falls back to PlistFile::toXML on the full toDict tree, which pays the old memory cost but only in that rare case. The declaration of toXML in the header, returning std::optional<FileBytes>, needs adding, and the save path probably needs switching from toDict to toXML. I should confirm where that happens. A test should assert that toXML's bytes equal PlistFile::toXML of toDict, for lists that include kinds with no notes and a note containing a NUL byte that forces the fallback.